The embedded browser is meant to stand for the portal's site, yet any page it shows can take over the whole view. A script, typically an advert's, can open a "window" without a click, and that window then replaces the page in our single view. A framed page of another site can move the whole view away. Any page can also raise dialogs, ask for a password or print. I want the portal's site, meaning its domain and every host under it, to own the view. Other sites may still appear in frames, but only the person moves the whole view to one of them. A link to another site that the person clicks should open in the desktop's web browser. Only the portal's own pages should ask for passwords, show dialogs or print. The main window also needs to hear whenever the page shown, or its address, changes.

Today the view is created with `javascript_can_open_windows_automatically` set to TRUE, on the grounds that the portal's pages expect it. Because there is only one view, `onCreate` hands every web address a page asks for to `openRequestedWindow`, which loads it into this same view through the window's filter. The only other check is `isWebAddress`. `onDecidePolicy` looks only at navigation actions and asks nothing beyond `allowed(uri, target)`. Nothing in this path knows which site the browser stands for, whether the person clicked, or whether the request came from the top page or from a frame.

Setting the engine flag back to FALSE is needed, but it is not enough. It stops `window.open` without a gesture. It does not stop a framed page from setting the top location. It also does nothing about dialogs or authentication requests. `allowed` is the wrong place for any of this, because it is the window's filter: it sees a URL and a frame name, and it has no view of the navigation action or of the person's gesture. So I will put a guard of the top page next to the view. It knows the home site and how to test an address against it. In `onDecidePolicy` the guard gives a verdict on each navigation action: allow, refuse, or open outside. Only an allow then goes on to the filter. Response decisions get a second check through `responseAllowed`, which catches a top-level load the first check let pass. A separate dialogs object gates script dialogs and similar prompts, using the guard's notion of which page is shown. `SetHomeSite` passes the host and the `onSite` predicate to the guard, and the host alone to the dialogs. The main window calls it right after making the browser and again after replacing it.

The person's own commands must always get through. `Navigate`, `GoBack`, `GoForward` and `Reload` will therefore tell the guard that the person moves the view, and will let any open dialog go first. `Stop` only releases dialogs. The guard's per-load state has to end with each load, so both `onLoadChanged` on `WEBKIT_LOAD_FINISHED` and `onLoadFailed` report `loadEnded`.

The guard must also learn which page is actually shown. For that, `TEngineHistory` gains a second callback that fires for every page shown and every change of the address. I route it through `pageShown`, which updates the guard and the dialogs and then raises the new `OnNavigateComplete2`, so the window can react to it.

In `onCreate` I now also pass the user gesture and whether the action was a clicked link. A request without a gesture is dropped with a debug line. A clicked link to a host outside the home site, made while a home page is shown, goes to the desktop browser. Everything else still lands here through the filter.

Some edge cases need care. When the response check refuses a load, the engine will report it as a failure. Load recovery already treats it as abandoned, but it must not then show our error page, so it returns TRUE for a load refused by the rules. Teardown order also matters: the dialogs hold a reference to the guard, so they are reset before it, and both go after history. A test should check that the fake browser records the home site on creation and on replacement. It should also check that `OnNavigateComplete2` is unbound together with the other events. If the engine's side can be driven, a further check should cover three cases: a clicked link to another site goes outside, a request without a click is dropped, and a top navigation by a frame of another site is refused.